When a playlist record has no folder, moving the library's files to a new place still treats it as a file. Its path then resolves against wherever the program happens to run, so an unrelated file in that working directory can be moved. Records without a full folder should be left alone: nothing moved, and their folder stays empty.

In moveFilesToNewPlace, each record that is not simply repointed gets its source from r.fullPath() and its destination as target plus "/" plus r.tbcol1. If tbcol3 is empty, fullPath() probably comes out as a bare file name. That name resolves against the current working directory, so whatever file sits there gets moved into the new folder. I'll skip any record whose tbcol3 is empty or does not start with '/'. A record like that names no file of its own. Checking only for an empty string would still let relative folders through, and those have the same working-directory problem. I'll put the check after the repoint branch so the skip doesn't change how that branch behaves.

The test writes loose.mod into a folder and makes that folder the current directory. It saves a playlist holding a record with an empty folder, then calls moveFilesToNewPlace with the third argument true. It checks that loose.mod is still where it was, that nothing arrived in the music folder, and that tbcol3 is still empty. It restores the working directory straight after the call.